The custom text, system info, time and icon panels in the editor panel set are still placeholders, so none of those elements can actually be edited. They should be real editors. The icon editor should also follow the background's rotation and take part in media handling, and the set must not leak editors when it is built with no parent.

Today the constructor fills those four slots with `PlaceholderPanel`s held in `m_owned`. The header already has a `widget()` helper and an `m_parentless` list of `QPointer<QWidget>`, but the constructor never uses them for these four slots. The destructor walks that list and deletes any editor that still has no parent. I'm creating `dispcustomtextbox`, `dispsysteminfobox` (which takes `environment.sensors`), `disptimebox` and `dispiconbox` with `environment.parent`. The icon box also goes into `m_angleFollowers` and `m_media`, so it probably implements both `RotationRole` and `MediaRole`; I'll confirm that.

For ownership, I'd rather base the decision on whether `environment.parent` was given than ask each widget for its parent later. A `std::vector<std::unique_ptr<QWidget>>` then states the ownership plainly and lets the destructor be defaulted. A small lambda replaces the member template. One edge case: a parentless editor that gets reparented later would now be deleted by the set anyway. I need to check that nothing reparents them.

Tests should cover three things. A set built with a null parent must destroy its editors cleanly. With a parent, the widgets must outlive the set. The icon panel must appear among the rotation followers and the media panels.